The batch runner and the main window are tied together through a global window pointer, and the window calls the runner's quit request directly. The tests fake a run in progress by setting the window's private running flag. I want the window to report quit requests without knowing the runner, and the run state to belong to the session, so tests can check real behaviour.

Today AppException returns early unless FRunning is set, and tmTimeOutTimer checks FBatchMode and calls TBatchRun::PostQuitRequest itself. RunBatch stores the window in the global frmVolmark. I am moving the running and batch-mode state into the window's session. Instead of calling the runner, the window emits a QuitRequested signal, and TBatchRun gets a hook that connects the signal to PostQuitRequest. RunBatch uses that hook and no longer needs the global. I chose a signal over keeping the global pointer because the runner already owns the message loop, and one connection point covers the runner, the disconnect notification and the inactivity timer. The BatchParts fixture has to attach its window as well. Otherwise a quit request from the window would never reach TBatchRun::QuitRequested, and the existing assertions on it would mean nothing.

Without a flag to poke, the exception test has to begin a real run. I open a QTcpServer on port 0 to get a free local port, close it, and call RunScript against 127.0.0.1 on that port. The connect is refused, so RunScript throws, but the session should still report Running(). I assert that before going on. Another process could take the port in the short window after I close it, but that is unlikely. The test should then confirm that AppException sets ExitFailure, logs "ERROR/Connection reset" and makes no quit request. I also need to check the end-to-end silent-server expectations. The final log entries now probably include the terminated entry after kFree, and the log parser has to cope with a prompt standing before a heading on the same line.